The render CLI test's `--info` check repeats facts that another test already pins down: the plugin name line, the pin counts and the parameter count. A descriptor change then breaks two tests. The test should assert only what it uniquely needs, with no duplication across the suite.

Right now QuietPrintsNothingAndListingsNeedNoSong runs the tool with `--info` and looks for five things in the output. It checks the "name … Ondrel by Zentorial" line, the ID line 'ondr', the "pins 0 in, 2 out" line and the "params 43" line, then checks that " Noise " appears as the last parameter. The descriptor's values are the job of Shell.DescriptorAndInquiriesGetTheirAnswers. Asserting them again here ties the CLI test to exact descriptor text for no gain. What this test really needs to show is that `--info` works without a song and prints the listing.

I'll drop the name, pins and params expectations and put a one-line comment pointing at the Shell test that owns those values. I'll keep the ID check and the " Noise " check so the test still shows the listing comes out and reaches the last parameter. The exit-code assertion stays, and the `--list-params` part is untouched. The same trimming of overlap is going on in the nearby settings, presets and robustness tests, so this fits with that work.